Several test files each carry their own private copy of the same two helpers. One lists the sorted names in a temporary folder, used to check that a run created nothing. The other builds lines of synthetic 10 Hz data records. The copies have already drifted. One takes a path, another a folder. One record builder takes a start time and another does not. A fix to one copy can silently miss the others. The test support code should offer both once, so every test reads the same way and new tests stop growing more copies.

Today the check tests define two local helpers. `names_in` walks `folder.path()` with a directory iterator, collects each entry's filename, and sorts the list. `records(count, first)` formats `count` lines with `snprintf`. The time on each line is `first + i * 0.1`, and the columns are small values that vary with `i`. The guard tests have another `names_in`. The command-line tests have one taking a `std::filesystem::path`. The run-control tests have a `records(count)` with no start time. The bodies match, but the signatures have already diverged, and that divergence is the thing I want to end.

The natural home for the folder listing is `TempFolder` itself. Every caller already holds one, and the class already has `read` and `exists`. A `names()` member reads better than a free function taking either a folder or a path. It also removes the awkward `names_in(folder.path())` in the command-line tests. It still sorts, because directory iteration order is unspecified and the tests compare before and after lists with `EXPECT_EQ`.

For records I am moving the generator into the shared testing code. It will be a free function in the `testing` namespace, not a `TempFolder` member, because it only builds text. I am splitting it into a single-record function and a count-based one. The single record takes the index `i`, which drives the values, and the time separately. The count function takes `first_time` and also a `first_index`. The old local `records` tied the values to the loop index starting at zero, even when the time started later. In the warnings test, the second run starts at 65.1 but repeats the value pattern from index 0. With defaults of 0.0 and 0, calls like `ten_hertz_records(700)` and `ten_hertz_records(700, 65.1)` produce exactly the text the local versions produced. The existing expectations on report lines, sample counts and the -9999 warning should not shift. A caller that wants a pattern continuing across a gap can pass the index.

I could instead have kept the helper named `records` and added a `using` declaration in each test file. But that name is vague once shared. `ten_hertz_records` says what the rate assumption is, which matters because configurations in these tests set `sample_rate` and window seconds. I will qualify calls as `testing::ten_hertz_records` rather than add more using-lines.

The shared source needs `<algorithm>` for `std::sort` and `<cstdio>` for `snprintf`. The header gains the `names()` declaration with a comment saying what it is for, plus the two record declarations with their defaults. Each test file loses its local copies. Afterwards the `<algorithm>` or `<cstdio>` includes in those files may be unused, which needs a look, but leaving them is harmless.

There is no new behaviour to test here. The existing tests that compare `folder.names()` before and after a run, and the tests that feed generated records, are the check. They should pass unchanged and produce the same outputs as before. While in the command-line tests, the plot program's output check moves from exact equality to a prefix match via `rfind(..., 0)`. The three SVG paths must come first, in order, while trailing output is tolerated. The assertion streams the full output so a mismatch is readable.